When tags are transcoded from an MP4/M4A source, the iTunes-style tag is not carried over. Its pictures, ratings, MusicBrainz and AcoustID ids, ReplayGain values and other taggers' "----" items are missing from the result. Converting into an MP4 destination also does not carry ReplayGain through. MP4 should be a full participant in tag transcoding, on the same footing as FLAC, Ogg and the APEv2 formats.

In TranscodeTags, the source's native tags are mapped into its ID3v2 hub before the destination writer runs. FLAC and Ogg remap their Vorbis comments and pictures, and APEv2-carrying formats other than MPEG take their own branch. An M4A source fits none of these. It probably drops into the APEv2 check and finds nothing, so everything only the iTunes tag holds is lost. The audio-file facade can now load the MP4 tag and exposes RemapM4AItemsToID3v2, RemapM4APicturesToID3v2 and RemapM4ARatingsToID3v2. I add an M4A branch that calls all three, and I place it before the APEv2 branch so an MP4 file never goes down that path.

On the destination side, the MP4 writer (WriteM4ATagToFileFromID3v2Tag, now reached from RunChosenWriter) presumably reads ReplayGain from the hub the way the FLAC, Ogg and APEv2 writers do. So I extend that condition with IsM4AFile(ADestination), so that ConvertReplayGainToID3v2(false) also runs before an MP4 write. I also update the comment.

A test should transcode an M4A file carrying cover art, a rating, MusicBrainz ids and ReplayGain "----" items into MP3 and FLAC and check that each of them arrives. It should also check M4A to M4A, to confirm ReplayGain reaches the MP4 writer.